In the high scores list, activating an entry's "Watch" link for a kept game does not reliably start the replay. The box hands the link to the desktop to open instead of watching it in the game. Activating the link, by mouse or keyboard, should open that replay here.

ShowHighScores builds a message box and makes its links reachable by mouse and keyboard. It then connects every child QLabel's linkActivated to a lambda that records the link name in watched and accepts the box, after which Ask returns and Watch is given the replay that Replays.Read reads. The trouble is that a message box's labels open external links by default. That makes QLabel pass the href to the desktop's URL handler and not emit linkActivated. The href here is only a replay name that the desktop cannot open, so a real click or Return does nothing useful. The existing test never saw this because it emitted linkActivated directly.

The simplest fix is to call setOpenExternalLinks(false) on each label in the same loop that connects the signal, so every label we listen to keeps its links. That loop now needs braces. A short comment should say why. The test should activate the link the way a player does: Tab to the link, then Return. It should still expect the reopened form's GameBox to end in gbsReplay.